When the time axis starts exactly on a round tick, that tick is drawn at the very left edge and has no room for its label. The first visible label is the one that names the date, so it gets lost. The first tick should land after the axis start so its label shows.

PlaceTimeTicks asks RoundTimeTicks for round time ticks between axis->min() and axis->max(). It aims for at least two ticks, or one per kTimeLabelPixels of width. The returned ticks go into a Ticks list with their labels. If min() falls exactly on a round time, the first tick sits on the axis's start. From the comment I mean to write, the first tick shown is the one whose label names the date. At the edge that label has no space, so the date never appears.

I don't want to drop the first tick after generating it, because RoundTimeTicks presumably decides which tick carries the date. I'd rather nudge the lower bound: lo is min plus a billionth of the span. That is invisible on screen, but it is enough for RoundTimeTicks to start at the next round time, which will then carry the date label. The offset is relative to the span, so it scales with the axis. If the span is zero, lo equals min, and that degenerate case behaves as before. A test should check that an axis starting on a round time gets no tick at min, and that its first label names the date.